Building with g++ 12 with optimisation produces a bounds-related warning in start_first_lags, where the first n entries of the sum accumulator are zeroed before a sequence starts. We want a clean build on that compiler, with the results the generator produces left unchanged.

Right now start_first_lags takes acc, a span over the first n entries of sum (n being river.PARM.NGAUGE), and zeroes it with std::fill before the j loop accumulates into it. When this gets inlined into the code that starts a sequence, g++ 12 cannot prove the span's length stays within sum's storage, so it raises a bounds warning. The code is correct; the compiler just can't see the bound. Rather than adding pragmas or an assertion on n, I'll zero the whole accumulator with sum.fill(0.0). That has no length derived from n for the compiler to doubt. I'll keep acc, since the loop still writes through it.

Any sum entries past n also become zero now. That should be harmless if nothing reads them before they are written, but whether any caller relies on sum's tail surviving this call still needs a look. A test should check that the generated lags and deviates are the same as before for a fixed seed, and that this build raises no warning.